Exporting or printing a long query result has problems. The program copies every row into memory a second time. It shows no sign of how far it has got, and the user cannot stop it. A stopped or failed PDF can leave a half-written file behind. In the CSV, a value that starts with =, +, - or @ opens in the spreadsheet as a formula instead of the text it is. Exports should stay lean on memory, show progress and allow cancelling without leaving partial files, and open in the spreadsheet exactly as the grid shows them.

Today `Report::of` calls `fetchAll` on the dataset. It then walks every row and builds a `QStringList` per row from `db::displayText`, so the whole result exists twice: once in the dataset and once in `rows`. Neither `writeCsv`, `printReport` nor `writePdf` can report progress or be interrupted. `csvField` only decides whether to quote. A field like "=SUM(A1)" or "-Kovács" goes out verbatim, and the spreadsheet evaluates it.

For memory, I want the report to read straight from the dataset instead of copying. I'll keep a `const db::Dataset* list` and add `rowCount()` and `cell(row, column)`. These go through `displayText` when there is a list, and otherwise fall back to `rows`. I keep `rows` because some callers probably build a report from their own rows; the new documents form may be one, and that still needs a look. The catch is lifetime: a report built by `of` must not outlive its dataset or see it change while it writes. Callers that read `rows` directly, such as the test that compares `rows.size()` with the student count, must switch to `rowCount()`.

For progress I add a small `Progress` interface whose `step` returns false when the user cancels. When it does, the work throws `Cancelled`. I throw rather than return false because the existing bool returns already mean "could not write", and cancelling is not an error to show. `fetchAll` will need to accept a per-batch callback so reading the rows can be stopped too. `OutputService` gets a virtual `progress(parent)` whose default is a window with a cancel button. Tests override it to cancel at a chosen step and count the steps. Cancelling must leave nothing behind. The CSV already goes through `QSaveFile`, which I simply don't commit. The PDF should be written under a temporary name beside the target and renamed only when whole.

For formulas, `csvField` will rewrite a value starting with one of =, +, -, @ as a formula that yields the text itself: = followed by the text in quotes, with inner quotes doubled. The usual field quoting then applies on top. Excel caps text inside a formula at 255 characters, so a longer value instead gets a leading apostrophe. Numeric columns must not be touched, or negative numbers would turn into text; hence the `number` parameter. I also add `csvText` to map a field back to its text, which the test's CSV parser can use to compare against the grid.

The tests should check several things. Formula-like values, including ones with quotes and semicolons, must round-trip to the grid's text, and negative numbers must stay numbers. Cancelling at a given step must throw and leave no CSV or PDF file. The report's row count must still equal the whole list after fetching the rest.